Download validation in the data layer picks the content check for a managed file by comparing its name against a hard-coded list. It reaches into the Horizons table parser for the sun and moon ephemerides and into the Earth-orientation validators for everything else. Because of this the generic data code depends on specific consumers. Each managed file should carry its own content check, so the download path stays format-agnostic and adding a file no longer means editing the validator.

Today `validate_download` takes a file name and, after the generic checks (status must be 200, body non-empty, not HTML, no NUL byte), branches on the name. For "sun.441" and "moon.441" it runs `validate_horizons_text`, which parses the Horizons table and rejects epochs that are not in ascending order. Every other name goes to `eop::validate_managed_file`. That is why this data-layer file includes `elements/horizons_table.hpp` and `eop/validators.hpp`, a dependency running from the generic downloader up into its consumers. I want `validate_download` to take the `ManagedDataFile` entry and, after the generic checks, call `entry.check_content(body)` when the entry has one. If it has none, it accepts the body. That turns the sun/moon files and the EOP tables into data: each module defines its own entries, such as `finals_2000_file` and `sun_file`/`moon_file`, with the check attached.

Other code has to move with this. `ensure_managed_file`, `read_managed_file` and `load_table` take the entry instead of a name. The ephemeris loader picks `sun_file` or `moon_file`. The Horizons ascending-epoch check and its "not a valid Horizons ephemeris" wrapping move into the sun/moon entries' checks, which probably still needs a look. The validator test calls `check_content` on each EOP entry with its fixture and with an HTML body. It still pins the exact finals.2000 truncated-line error text. It drops the assertion that "sun.441" passes with arbitrary text, because that no longer holds.